The editor document window is tied to the concrete main window class. It looks up the main form itself and reaches into its fields: the search text, the tab strip, the command list, the sync-scroll action. The status bar and the save, reload and outside-change code have the same dependency. Because of it, a document cannot be built or tested on its own, and the shared pieces cannot be reused outside the shell. Documents should talk to the main window only through a narrow interface. They should also work when there is no main window at all, keeping today's behaviour when one is present.

Today the editor frame calls a global `MainForm()` lookup wherever it needs the program. When a selection longer than three characters is made, it writes the text straight into `main->AFindText`. It builds the popup menu from the main window's commands and returns early if there is no main window. `ScrollInStep` checks `actViewSyncWindow` through `main->Commands()`. The blocked-tab toggle and the popup's checked state go through `main->Tabs()`. `closeEvent` also grabs the main window. Each of these goes through the concrete `TMainFrm` type and through `shell/fMain.h`. That header drags the whole shell into the documents layer.

The cause is the hidden global together with the concrete type. I want the document to be given its collaborator explicitly. So the constructor takes an `IMainWindow*` and stores it in `AMain`. The header documents that this pointer may be null, and in that case the document stands alone without the program's menus. I could keep calling `MainForm()` and only change its return type. That would keep the global lookup, though, and a test could not hand a document a fake main window or none at all. Injecting the pointer costs one constructor parameter, and every call site then states its intent.

Every existing null check has to stay: the selection handler, `BuildPopupMenu`, `ScrollInStep`, `PreparePopupMenu`, `ToggleBlocked` and `closeEvent`. With a null `AMain`, the popup menu keeps only the items added before the early return. Sync scrolling does nothing. The blocked checkbox keeps its state. The find text is not updated, but `FindItem` still runs. The search text now goes through `AMain->Search().FindText` instead of a raw field on the form. I need to make sure the interface exposes that search state with the same meaning as before.

The headers move from `shell/` to `common/`: message form, app utilities, document tabs, error report, images, Qt text helpers and toolbar. `common/uCommandList.h` is now included explicitly, because `Commands()` no longer arrives through `fMain.h`. The sibling code needs the same treatment. The status bar takes an `IMainWindow*` plus a separate parent widget. The save, reload and outside-change functions take `IMainWindow&` and parent their dialogs on `main.Window()`. The `AFileChanged` field becomes `WatchesFileChanges()`. Every `new TEditorFrm(...)` call site must pass the main window, or `nullptr` on purpose. The concrete main window has to implement the interface. Tests and other files that include the old `shell/` paths have to be updated too.

A test should check the standalone case: construct `TEditorFrm(nullptr)`, then show the popup, toggle blocked, select text and close. None of these may crash, and the popup should lack the command items. With a real or fake main window, a selection longer than three characters should land in the search find text. Toggling blocked should flip `Tabs()->IsBlocked(Tag)`. Sync scrolling should follow the `actViewSyncWindow` action only when it is checked.